When a client calls Stop on a playing secondary buffer while the mixer is in the middle of a render, the cursor that Stop leaves behind may not match what the render actually played. A following Play can then resume from the wrong place, probably replaying audio that was already heard. The wanted behaviour: after Stop, GetCurrentPosition reports where playback really stopped, and Play continues from exactly that frame. A test should cover this, alongside the existing test of Play during a render.

Today Stop takes g_dsMutex, checks the buffer with Usable, calls Ds_Sync to bring the cursor up to the last position a render reported, and then calls Ds_StopBuffer. If a render is running on another thread at that moment, it keeps mixing the buffer past that reported cursor. Stop does not wait for that render, so the frame Stop keeps is probably older than the real stop point. The render's own report probably arrives after the state has changed and gets dropped, so the client reads a stale cursor, and Play resumes earlier than where the sound stopped.

For the fix, Stop should wait for the render in progress and then take the frame it reports. Before stopping, I record the buffer's change count, b->changes masked with 0x7FFFFFFF. Then I stop the buffer, call Ds_WaitForRender, read g_played for this buffer, and adopt Played_Frame only if Played_Changes equals the recorded count. That match means the report comes from a render that started on the state I stopped, with no other change in between. Anything else, such as a newer SetCurrentPosition or Play from another client, keeps its own cursor. I prefer this to blocking renders during client calls or holding back the stop until the next render: those change timing for every call, while this only makes Stop wait for a render that is already running.

The primary buffer and a buffer that is not playing have nothing in flight to account for. They keep the old path: sync, stop, return DS_OK. The wait happens only for a playing secondary buffer. I take the state pointer into a local at the start so that Usable, the sync and the index into g_played (b - g_buffers) all use the same buffer.

The Play-during-render test already builds a slow render by hand: the virtual clock so nothing renders on its own, 48 silent looping voices at 22050 Hz stereo, and a 20 s render on its own thread. The new Stop test needs the same setup, so I move it into a small RenderInProgress helper. It has Open, a Numbered buffer maker, During (start the render, sleep 5 ms, make the calls, join), Next (render 10 frames and return the first left sample), and Close. I shorten the sleep from 20 ms to 5 ms so the calls land well before the render ends, even under sanitizers. During the calls I use EXPECT instead of ASSERT, because they run inside a lambda, and I wrap Open in ASSERT_NO_FATAL_FAILURE.

The Numbered buffer is a 44100 Hz mono buffer whose frame i holds i % 20000 + 1, so any sample shows which frame it came from. I rewrite the Play test to use it with 100 frames. It still checks that the buffer ends up playing and looping. It now also checks that the first sample after the render is 1, meaning frame 0, instead of only a constant value.

The Stop test loops a 40000-frame numbered buffer and calls Stop during the render. It reads the cursor in bytes and halves it to get frames, then plays again. The next sample must be stoppedAt % 20000 + 1, and after those 10 frames the play cursor must be stoppedAt + 10. Together these pin the contract that where the client reads the stop is where the sound resumes.